When a year usage file is damaged and much longer than its record, every periodic write (about once a minute) probably copies the whole file. The record should overwrite only the file's first bytes in place, leaving the rest untouched, without rewriting large files repeatedly.

The existing test WritingOverALongerFileKeepsItsTail shows the intent that a longer year file keeps its tail when the record is written. I suspect the current write path does this by reading the whole existing file, overlaying the encoded record at the front, and writing everything back. That means a badly damaged file gets copied in full on every write, and writes happen about once a minute. Truncating to YearRecordSize would be cheaper, but it would drop the tail that the existing test says must stay. So the write path still needs a look, but the likely fix is to open the file for writing without truncating it, write the record at offset zero, and leave the rest of the file alone.

Cases to keep working are a missing file, which must still be created, and a file shorter than the record, which should simply grow. The new test writes a file of YearRecordSize plus 100 KiB, filled with 0xEE. It checks that WriteUsageRecords still returns true, that the file starts with EncodeYearRecord(DistinctYearRecord()), and that every byte after the record is unchanged.